The connection bar's button captions ("再検出", "デバイスマネージャ") and its "自動再接続" menu item are hard-coded Japanese literals. Qt's translation tools cannot extract them, and they cannot be shown in another language. These user-visible strings should become translatable, like the other menu and button captions across the workbench, so that a localized build can present the whole UI consistently.

Right now ConnectionBar passes plain u""_s literals to namedButton for the search-again and device-manager buttons, and to menuItem for the auto-reconnect action. Those strings go straight to the widget as final text. lupdate never sees them, and no installed translator can replace them. The same pattern exists in the editor, console, keyword helper, byte monitor and file menus, and I'm converting those in the same pass. The fix is to wrap each caption in tr() so it is extracted under the class's context. That probably needs ConnectionBar to carry Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, which I should check.

I keep the object names such as SpeedButton3, SpeedButton2 and AutoReconnect as untranslated literals. They are identifiers, not display text. "OPEN" and the "ComPort" tooltip also stay untranslated for now. The Japanese text remains the source string, so behaviour without a loaded translator is unchanged. A test could load no translator and check that the button and action texts still match the Japanese captions. It could also check that the object names are unaffected.